The word-entry dialog sources are out of step with the project's formatting rules. Include order differs from file to file, and so does the spacing before trailing comments and in aligned initializer tables. Running the formatter therefore rewrites these files and makes unrelated noise in reviews. I want them to match what the formatter produces, with no change in behaviour, so format checks come out clean.

Each file orders its includes its own way today. The word-dialog test puts "ui/word_dialog.h" first in a block of its own, followed by "support.h". The headers put standard and Qt includes before the project's "ui/..." includes. The enum and struct members use two spaces before their trailing "///<" comments. In the test, the paired entries of the filter case table are padded one column wider than the longest entry needs. None of this is wrong, but it is not what the formatter emits. The cause is style drift, not a defect. I will let the formatter rewrite the files rather than tidy them by hand, so the result stays stable on the next run. Project includes go first in the headers, then the standard and Qt ones. The test's two includes become one sorted block. Trailing comments get a single space. The table columns shrink to fit the longest entry.

The values in the case table must stay exactly as they are. That covers letters a, m and z passing, 13 confirming, and everything else (upper case, digits, space, 8, 27, backtick, brace, é, comma and 10) beeping and erasing. Only the whitespace changes. One side effect of the new order is worth checking. "ui/display_operations.h" now comes before <string> in word_dialog.h, so if that header quietly relies on <string> it will stop compiling. The new order exposes that, which is a good thing. I add no new test. Rebuilding and rerunning the existing WordDialogFilter cases is enough to confirm nothing changed.